Migration 1671621128 can run while a company import is under way. The two can interleave on the same rows, or the migration can act on an import left half-done. The migration should wait its turn behind any import in progress, the same way imports already wait for each other.

Today LogicMigration1671621128 serialises only through file::ExchangeLock. After taking it, it returns the stored state if another request already recorded one. Imports such as ImportCompanies now take the import gate with importGate().hold() before the ExchangeLock. So the migration, which takes only the ExchangeLock, never waits for the gate. I want the migration to hold the gate too, for the whole run, so that it takes its turn alongside imports.

Lock order matters. Every import takes the gate first and the exchange lock second. If the migration took them in the opposite order, it could deadlock against an import. So the hold goes before the ExchangeLock, and the comment says why. The early return of the stored state stays after both locks, which keeps a request that waited seeing the result the other one stored. The gate has a wait limit, importWait. I still need to check what hold() does when that limit runs out, and whether the migration should also settle earlier imports the way ImportCompanies does.

A test should run a migration alongside an import and check that they never overlap and never deadlock.